The dialog probe can no longer check what the configuration dialog should do. Its edit-box report gives the text length in UTF-16 units, so a box full of emoji looks twice as long as the character limit allows. Nothing can paste such text from outside. Nothing can tell which control holds the keyboard focus, or what a screen reader would call it. Nothing can tell whether the dialog is the active, enabled window, or close the owner window the probe opened. The probe should cover all of these so the dialog's limit, focus and activation can be checked against a running dialog.

Today `edit-limit` prints `EM_GETLIMITTEXT` and `WM_GETTEXTLENGTH` side by side, and both count UTF-16 units. The dialog's rule is changing. The Windows box gets a unit cap of twice the character limit, `TextEditUnits`. `FitEditedText` then cuts what an edit leaves back to `TextEditLimit` characters, counting a surrogate pair as one. A unit count from the probe would no longer match that rule. So I keep the limit as the box reports it, in units, and replace the length with a count of characters. I walk the text and skip the low half of each well-formed pair. A lone surrogate counts as one, which matches how `Utf16Characters` is documented.

To exercise that path from outside, the probe needs to insert text the way a paste does. `append <n>` selects the end with `EM_SETSEL` at `0x7FFFFFFF` and sends `EM_REPLACESEL` with undo allowed, carrying n copies of U+1F600. That goes through the edit control's own change handling, so the dialog's fitting runs as it would for a user. Setting the whole text with `WM_SETTEXT` might not. This is the only command with an argument, so I check `argc == 3` before the usage check. `atoi` on junk gives zero, which only appends nothing.

For focus, `GetWindowText` on a foreign process's control returns nothing useful. The credits check already reads text with `WM_GETTEXTLENGTH` and `WM_GETTEXT` for that reason, so I move that into a shared `TextOf` and let the credits code use it. `Focus` asks `GetGUIThreadInfo` for the dialog's thread. The focused window may be a child inside a control, so I climb parents until I reach a direct child of the dialog, and fail if I never do. Naming copies the rule a screen reader probably follows for plain dialogs. A push button or check box is named by its own text. Anything else, such as a trackbar or edit box, takes its name from the static label or group-box frame just before it in window order, or an empty name if there is none. Class names are compared in lower case, and a group box is told from other buttons by `BS_TYPEMASK`. The name prints as UTF-8 so that non-ASCII labels survive.

`active` exits zero only if the dialog exists, is the foreground window and is enabled. This is probably for checking that the dialog is usable again once its owner goes away. `close-owner` finds the STATIC window titled "Owner" that `owner` creates and posts `WM_CLOSE` to it. Posting rather than sending keeps the probe from blocking on the owner's process.

The usage string and the header comment need the new commands, and `<cstdlib>` is needed for `atoi`. The unit tests for `FitEditedText` and `Utf16Characters` cover the pure rules. The probe is for checks against a real dialog.

A test built on this should append more emoji than fit and expect `edit-limit` to report the unit cap with at most the character limit. It should also check that a short run of emoji counts each one once. It should tab through the controls and compare `focus` with the expected names, and check that `active` succeeds after `close-owner` while the dialog stays open. The credits comparison must still pass unchanged through `TextOf`.